When an emission ends by settling a pending note (authorized or denied), the code that copies the settled note's outcome into the emission result is written out field by field inside the product-sale emission. Other emission flows need the same outcome, and hand-copied fields can drift. I want one shared way to fill that result.

Today TEmissaoVendaProduto::ResolverPendente, in its Autorizada and Denegada cases, clears FPendente. It then sets FResultado.enviada to true and copies cStat, motivo (into xMotivo), chave, protocolo and digest from the TNotaPendenteResolvida one by one. Any other emission that resolves a pending note through ResolverNotaPendente would have to repeat those six assignments. One missed field would leave a result that claims the note was sent but lacks, say, the protocol or digest.

I'll put a small helper in the header next to ResolverNotaPendente. I'm making it a template on the result type rather than taking a concrete struct, because the other emission flows probably have their own result structs that share these field names. The helper only fills the result. Clearing FPendente, showing the number, updating the note number and the denial handling stay with the caller. Other callers still need a look to see whether they copy the same fields by hand. A test should check that, after resolution as Autorizada or Denegada, the result has enviada set and carries exactly the resolved cStat, motivo, chave, protocolo and digest.